Once Ctrl-C has been pressed in a run, every later HTTP request the client sends ends at once, even requests that start afterwards. The telemetry event has to strip the client's cancel to get out at all. A request should end only on a Ctrl-C pressed while it is waiting, not on one that came earlier.

Today the standard client factory sets `options.should_cancel` to `ctrl_c_seen`, which reports whether the flag is set. Once set, it stays set, so every request polled after the first press throws `interrupted_error()`. `prepare_telemetry` works around this by copying the client's options and clearing `should_cancel`. I want the cancel to be relative to the moment a request starts. The flag exposes a press count, so `ctrl_c_from_now()` records `presses()` at the start and returns a predicate that is true once the count differs. I won't clear the flag after each request: other steps probably still read `is_set()`, and clearing it would race with them.

The client option becomes a factory, `cancel_from_now`. `Client::send` calls it once per request before the transfer loop. Telemetry can then use `http.build(kSendTimeout)` directly. The test has to pin down both halves: a predicate taken before any press is false and turns true after a SIGINT, and one taken after that press starts false and turns true only on the next SIGINT. It installs a signal handler and sends signals, so it runs as a threadsafe death test and ends with `_exit(0)`.